The served-probe test that checks a stopped server gives no value waits for seven more recorded client turns using its own hand-rolled timer loop. It should use the project's shared patient-waiting helper, so that every test waits the same way and this one stays consistent with the others.

Right now the test starts a QElapsedTimer and spins on RecordCounts(client.path(), 1). It sleeps 100 ms between polls until the list holds at least failedFrom + 7 entries or 60000 ms have passed. The e2e sources seem to be built as one unit now, and another test there has just gained a named namespace. So I am probably consolidating waits onto WaitPatiently, which already takes a predicate, a limit, something I pass as empty, and a poll interval. I keep the same 60000 ms limit and 100 ms interval, and I flip the condition from "keep waiting while short" to "done once size >= failedFrom + 7".

The lambda must still assign to `stopped` by reference. The ASSERT_GE that follows, the check for 150, and the check that the last seven counts are zero all read that vector. If the wait times out, `stopped` holds the last reading, and the ASSERT reports it as it does now. Nothing else in the test changes.